The vehicle feature tests call `model.records()->` again on nearly every line. In the bonus test and the slot-type test this clutters the assertions and hides what each test is actually checking. Please tidy these tests so each reads the records object once and then works with it directly. Do the same in the sibling units tests and the vehicles save/load test, which have the same pattern. Behaviour and assertions must not change. This is a readability cleanup only, so the tests stay easy to scan and maintain.

Today the tests `AFullVehiclePaysChargesABonusAndLeaves` and `SavedSlotTypesJoinTheLevelTypes` go through `model.records()->` for every call. That covers `addBonus`, `addResourcePoints`, `getResourcePoints`, `getLevelAchievements`, `getBonus`, `getLevelTypes` and the `m_colorGroupsAmount` member. The repetition adds noise but changes nothing, because each call goes through the same accessor on the same fixture model.

I plan to bind a local `cModelRecords& records = *model.records();` at the top of each of these tests and call everything through it. I prefer a reference to a raw pointer copy so the call sites read as plain member access. The dereference happens once, up front. That is only safe if `records()` returns the same live object for the whole test. It probably does, since the fixture builds the model before the test body runs and nothing in these tests replaces the records. I should still check that neither `deliver` nor `collectSlotTypes` swaps out the records object. If one did, a cached reference would dangle, whereas the repeated accessor calls would pick up the new object.

The units tests and the vehicles save/load test need the same treatment. Where a second `ModelHold other` is built, I bind a separate `otherRecords` only after `other.makeFixture()`. Binding it before the fixture exists would be wrong. In the save/load test, the chained `getVehiclesFeature()` calls could also be cached, but I leave those chains as they are and cache only the records object. That keeps the edit mechanical and uniform across files. Joining one wrapped `EXPECT_EQ` onto a single line is fine if it stays within the line-length limit.

No new test is needed. What matters is that every expected value stays exactly the same, for example `5 + 28`, `50`, the level-type vector `{4, 1, 7, 3, 2}` and `bonusTypes == 1`. The existing assertions already pin the behaviour down, so the suite should pass unchanged. Building and running it is the check.